The wrapped plugin has no editor today: hasEditor is always false and createEditor returns null, so hosts show nothing. The processor's own editor should appear, themed, and its UI settings should persist across sessions in the same settings file. That file already keeps processor settings under a per-processor key.

Right now getProcessorSettingsKey builds one key only: the processor's name with blanks turned into "-", plus the fixed "-Processor-Settings". saveProcessorSettings stores the "PROCESSOR-SETTINGS" element under that key, and loadProcessorSettings reads it back. The editor work needs a second entry, the UI settings. It should sit under the same name-based prefix with "-Settings" as the ending, so "Brink-Settings" for a processor called Brink. I don't want a second helper that copies the blank-replacement rule, because the two keys could drift apart. So I am turning the helper into getSettingsKey, which takes the ending as a parameter.

The processor call sites pass "-Processor-Settings" as before, so the key they use stays the same and existing stored settings still load. The header declaration changes with the helper. The old always-null createEditor and always-false hasEditor come out of the main source, and the editor hooks move to their own file with saveUiSettings and loadUiSettings. A test should check that the processor settings key is unchanged and that a UI settings round trip uses the "-Settings" key without colliding with the processor entry.